Response.CacheControl and Response.ExpiresAbsolute can be read and set, but they never reach the browser. No Cache-Control or Expires line is sent. They are also not checked like other header members once output is committed. Pages that rely on them to control caching silently get nothing. I want them to go out as real headers only when the page sets them. They should follow the same rules as added headers, and a header the page adds under the same name should take precedence. Separately, a cookie written without a path should default to the site root instead of the page's folder.

Today the dispatch object holds its own `cache_control_` string and `expires_absolute_` double. `rebind_response_dispatch` resets them to "private" and 0 on every new run. A put of CacheControl only trims the text and stores it. ExpiresAbsolute converts its argument to VT_DATE and stores it. The header block never looks at either value. A test in the properties suite even asserts that neither produces a header. Because both values live on the dispatch object rather than in the run's data, an unbound dispatch still answers reads with S_OK. Nothing ties the values to the run whose headers they would describe.

I want both values in the run's data, next to headers and cookies. I'll add a cache policy with `cache_control`, `expires_absolute` and "set" flags. The header builder can then emit lines only for values the page actually assigned. Reading the default "private" must not be enough to send a line. The flags matter for that, because assigning "private" explicitly does send it. With the state owned by the run, rebinding no longer needs to reset anything. A rebound dispatch reads the new run's defaults, and the old run keeps what it set. Without bound data, a get returns E_POINTER and a put returns DISP_E_BADPARAMCOUNT, the same as the other data-backed members.

A header value should be treated the way AddHeader treats one. A text containing NUL is refused with E_INVALIDARG, and that check comes before the committed check, as AddHeader's does. CR and LF are dropped through `sanitize_header_value`, which probably also handles the trimming that the bare `trim` did. After output is committed, either put raises through `raise_committed` and leaves the state unset. When the run is being ignored, a put is a quiet S_OK. The committed-members table gains both properties, and the check after it asserts that neither flag got set.

Expires needs an HTTP date. The cookie code already turns a local OLE date into a GMT HTTP date. I'll pull that into a helper, `http_date_of_local`, that returns false when VariantTimeToSystemTime or mktime fails, or when the year falls outside 0..9999. The cookie path keeps its fallback to the page's text, while the Expires line is simply dropped when conversion fails. For ordering, the property lines come before the page's added headers. If the page adds a header named Cache-Control or Expires in any letter case, that header replaces the property's line instead of duplicating it.

The cookie change travels with this. A Set-Cookie line without Path makes the browser scope the cookie to the setting page's folder, so I'll write "Path=/" whenever the page gave no path. It goes before Expires and Domain in the existing attribute order. Every expected Set-Cookie line in these tests gains "; Path=/", including the empty cookie created just by naming it, the redirect tests and the header-block ordering test.

The tests should pin several things. Nothing is sent before any assignment. CR/LF are stripped from the stored value, and NUL is refused without disturbing the stored value. The ExpiresAbsolute method form puts with one argument and rejects two. Under a fixed UTC zone, 36526.0 goes out as "Sat, 01 Jan 2000 00:00:00 GMT". An added "cache-control" or "EXPIRES" header replaces the corresponding line while keeping the page's spelling of the name. After rebind, the first run's state still holds "no-store" and its expires flag, while the dispatch reads "private" and 0.